When a project export ends, successfully or with an error, the message box appears while the export is still half torn down. The project grid is still filtered to the one exported project, and on success the progress box may still be up. The outcome should appear only after the progress box is closed and the views are back to normal. A silent cancel should stay silent.

Today ExportProjekt creates a Session that lives until the function returns, and every outcome is reported from inside that scope. Each error path calls progress_.CloseProgress() and then a dialogs_ call, but the ProjektCDS filter set for the export probably stays until Session's destructor runs. So the user reads the message over a grid narrowed to one row. I could undo the view state by hand in each branch, but that repeats the cleanup at every exit and is easy to miss on the next new branch.

Instead I move everything after the progress box into a member, Write. It returns an optional Notice (kind and text) rather than showing anything. Session goes into its own block around that call, so it is destroyed before dialogs_.Show runs. AbortError returns nullopt, which means no box and false. Success is recognised by the text matching the "Export beendet." message. The header needs <optional> and the Notice struct. A test should check both a completed export and a missing template. Each should show exactly one box, and at that moment the progress box should be hidden and all of the grid's rows (two in the fixture) visible again.